Trim the test suite of tests that tie it to the concrete product rather than to the behaviour under test. In the form-state tests, one case drives the real settings dialog and its specific option buttons and save button, so it breaks whenever that dialog's design changes, not when form saving is wrong. Similar cases elsewhere lean on shipped config files or very large inputs. Form-state coverage should rest on purpose-built test forms, and the suite should stay focused and quick.

The form-state fixture has a case, FirstSaveOfTheSettingsDialogStoresItsMarkedControlsInFormOrder, that asks FormsOf(state_) for the real frmSettings, writes it through WriteSettings and compares an outline of the user Settings.xml against a fixed list naming optLang and cmdSave. It then saves twice more, checks that elements are reused in place, and reloads the file to confirm that Parameters is kept and the form's element is appended once after it. Every outline assertion hard-codes the dialog's current controls, so a harmless change to the dialog's layout or tags makes it fail.

I could rewrite it against the synthetic TestForm, but the next case, SaveStoresEachKindByItsNameAndOnlyControlsMarkedByTheirTag, already saves a TestForm under per-user settings. Rather than move the dialog-bound assertions over, I delete the case outright. That matches the cleanup in the sibling suites, where cases that read the shipped Settings.xml and lang.xml, build a 100 MB shared file, or rerun start-up and ErrorOccurred branches go as well.

Whether reusing elements in place and appending after existing content are still checked somewhere deserves a look before I give up this case, though I accept losing that coverage here. Once it is gone, helpers it used, such as Outline, UserSettings, WriteShared, UserFolder and the XmlDocument loading, may have no callers left in this file, so I check for leftover functions or includes that would trigger unused warnings. The remaining tests must still build and pass unchanged.